The note beside the Working days button in the main window's options grows with its content. When a region and several files are chosen, it gets long and pushes the options column wider. It should wrap onto further lines instead, so the column keeps its width.

Today CreateWorkDaysRow puts cmdWorkingDays and lblWorkDaysNote in a QHBoxLayout, followed by a stretch of 1. The row is indented by a check box's width so it sits under the caption. The label does not wrap, so its size hint is the full width of its text. A note naming a region and several files therefore widens the whole options column. Turning on setWordWrap alone is not enough. With the trailing stretch taking the spare space, the label would only get its preferred width and could wrap awkwardly. So I drop the stretch and give the label stretch factor 1 itself. It then fills the rest of the row and wraps within it, and a short note still reads left-aligned as before.

Edge cases are a short note, which should look unchanged, and an empty note. A test should check that a long note does not widen the window beyond its width with a short note, and that the note's text stays whole. The test helpers that pick a region are also moving to Home and Down keys with the region code. That avoids typing names, which depends on the time between keys.